Ward items are drawn as a tinted round icon with a letter on top: a "C" on teal for the chart, "O" for surgery, "V" for a visitor, "!" for a restless patient, and so on. This shows on the counters, in the nurse's cart, in the request bubbles and on the surgery room's progress bar. Players have to learn which letter means what, and the letters say little about the item itself. Each item should show a proper picture of the thing it stands for, the same picture everywhere it appears. A ward description that names a picture the pack lacks should be rejected, not shown blank.

Today every item look is built the same way. There is an `IMAGE_H_ICON` tinted by a colour, and a "Glyph" text in `FONT_BUTTON` on top. `Sources` draws it over each counter with `source.mIconColour` and `source.mGlyph`. `Library` builds a list of looks from `ward.mSources` and then appends fake `Ward::Source` entries that carry only a glyph and a colour. Those cover surgery ("O"), visitor ("V"), the laundry bags that copy the laundry source's glyph, the ADHD/Heal/Scream requests from a tuple table, and the pet ("P"). `SurgeryRoom` puts a bare `IMAGE_H_ICON` tinted 0xFF457B9D on its progress bar. So identity lives entirely in a letter and a tint, which is the thing to replace.

The pack now renders vector pictures under images/ward/items/<name>.png. The shared header exposes `ItemPictureId(name)`, which gives "IMAGE_H_ITEM_" plus the name in capitals. `Source` loses `mGlyph` and `mIconColour` and gains `mPicture`. In this file I therefore swap each icon-plus-glyph pair for a single `Image` with id `Ward::ItemPictureId(...)` and no colour attribute, because the picture carries its own colours. The counter keeps `IMAGE_H_SOURCE` tinted by `mColour`, since that tint still exists. The item picture stays at 0, -6 so it sits on the worktop. The bubble in `Library` stays as it is, and only the icon inside it changes.

The synthetic looks need a picture name in place of the glyph and colour. I name them "surgery", "visitor", "adhd", "heal", "scream" and "pet", lower case to match the file naming. `ItemPictureId` upper-cases them into the manifest id. The Source aggregate now has one field fewer, so each brace initialiser drops an argument: spot, item, label, picture, colour, points, stages. I leave the colour empty, because these entries never draw a counter. The request table shrinks from a triple to a `std::pair` of request and picture. Laundry bags reuse `source.mPicture` of the LaundryDef source, so they look like the laundry counter's item. I also reword the comment from "sign" to "counter".

I considered keeping the letters as a fallback when a picture is missing. The header instead rejects a source at load time if `HasItemPicture` fails, so a description can't reach this writer with a missing picture. A fallback here would be dead code. The fixed names used for surgery, visitor, pet and the three requests are not checked that way, though. I still need to make sure the pack has pictures named exactly surgery, visitor, adhd, heal, scream and pet, or those ids will point at nothing. Surgery's progress bar now uses the "surgery" picture too, which keeps it consistent with the surgery bubble.

Other things have to change alongside this. The description format loses a field: a source line goes from nine fields to eight, with the stages index moving from 8 to 7. Every ward description and test fixture must then write a picture name like "chart" where the glyph and colour used to be. The old drawing code probably used `IMAGE_H_ICON` and `FONT_BUTTON`. Whether anything else still needs them, or whether they can leave the manifest, still needs a look.

Tests should pin down two failures. A source naming "C" must fail with the "no item picture images/ward/items/C.png" message. So must "Chart", since names are case-sensitive paths. The valid fixtures using "chart" should still load. A layout test could check that the written clips reference IMAGE_H_ITEM_CHART and no longer contain a Glyph text or an IMAGE_H_ICON.